The 95 % normal quantile, 1.96, is written out as its own private kZ in two separate source files. One is the convergence curve's band, the other is the mean range and Wilson interval. These copies could drift apart, and neither name says what the number means. One shared, clearly documented value is wanted so the intervals stay consistent.

Right now ConvergenceCurve builds its band around the exact probability as kZ times sqrt(p(1−p)/n), clamped to 0–100. In another file, MeanRange's normal half-width and WilsonInterval each use their own anonymous-namespace kZ, also 1.96. That file's copy carries a "two-sided 95 %" comment, and this one has none. Nothing ties the two copies together. I could keep one local constant and pull it in from the other file, but a shared header that both already include is cleaner. That header already holds kEvaluationRefreshInterval, so I'll put an inline constexpr kNormalQuantile95 there, with a comment naming where it applies.

Both local kZ definitions go, and every use switches over: the curve half-width here, and the MeanRange half-width, the z² term and the Wilson half-width there. The value is unchanged, so the numbers should not move. I still need to check that no other translation unit had its own kZ or a literal 1.96. A test should pin the band limits and the Wilson bounds for a few known inputs, including clamping at 0 and 1.